When a device answer is disturbed, its text may contain bytes that are not valid UTF-8. The JSON output should still be valid then. Such stray bytes should be read as Latin-1 and written as escaped characters. Valid UTF-8 text, Chinese or German, should pass through unchanged.

The tests for jsonString cover quotes, backslashes, control characters like \r, \n, \t and \x01, and DEL, and clean UTF-8 like "趋势", which comes out unchanged. No test covers a byte from 0x80 upward that does not start a valid UTF-8 sequence. Probably such bytes are copied through raw today, so the output is not valid UTF-8 and a JSON reader rejects the whole line. A garbled answer from the link can easily hold such bytes. I keep valid UTF-8 sequences as they are, because readable output for real text matters. Escaping every non-ASCII character is the other option, but that would make "趋势 Ä" hard to read. I use Latin-1 rather than a replacement character for bad bytes, because each byte then stays visible as \u00XX, in lowercase hex like the existing \u007f.

The test should cover three cases in one string. The first is a lone continuation byte, \xA7. The second is a lead byte cut off by ASCII, \xE4 followed by x. The third is a byte that never starts a valid sequence, \xF8. All three must come out as \u00a7, \u00e4 and \u00f8. I also extend the valid sample to include "Ä", a two-byte sequence, so the check that decides what is well-formed is tested on it too.